The application tests call the screen update again and again with the same VI registers and expect every call to be shown. An update whose VI state matches the previous one may not be presented, so these tests can hang or read stale pixels. Every test-driven update should be reliably presented.

Today `updateScreenUntil` calls `app->updateScreen()` up to 200 times. After each call it waits on `presentQueue->waitForPresentId(state->lastPresentId)`, then on `presentQueue->waitForIdle()`, and then reads the window pixel. The fixture's `showOneUpdate` and the dropped-present test do the same kind of thing. Nothing in the emulated memory changes between calls, so each update carries identical VI registers. The screen-update path is probably being reworked around the VI state, and it may treat such a repeat as nothing new. Then the wait and the pixel check no longer test anything useful.

I want a fixture helper that makes each update visibly different and then calls `updateScreen`. Changing the tests to expect skipped presents would lose what they test. The least invasive difference is the current-line register, VI index 4. I XOR it with 2 rather than 1, so it moves by a whole frame's two fields and the field parity stays the same. That way interlacing is not disturbed. Because it toggles, every update differs from the one just before it, which is what matters. I also need a header declaration and must switch all the call sites over. The tests should pin down that every helper call advances `lastPresentId` and really reaches the window.